Reading the window for recording, frame saves and window reads asks GLUT for the window's width and height every time. On X that costs a round trip to the server each frame, which slows recording. It can also disagree with the size the frame loop is actually drawing at. Captures should use the window size the frame loop already tracks, never less than 1 in either dimension. They should still get a sensible size before the loop has recorded one.

Today `readWindow`, `beginRecording` and `writeSaves` each call `glutGet(GLUT_WINDOW_WIDTH)` and `glutGet(GLUT_WINDOW_HEIGHT)` and clamp the result to at least 1. `readWindow` runs for every captured frame, so a recording pays two GLUT queries per frame. Under X that means going to the server. The frame loop already follows the window's size in `kwRuntime().windowWidth` and `windowHeight`, so the capture code can read those instead. That also keeps captures in step with the size the loop believes it is drawing at.

I want one small helper that all three call sites share, so that the fallback and the clamp are written once. Before the loop has seen a size, those fields are probably zero. So I treat a non-positive value as "not known yet" and fall back to GLUT for that dimension. I check each dimension on its own and then apply `std::max(1, …)` as before. I could instead write the runtime fields into the three functions directly, but that would copy the fallback three times and invite drift.

Edge cases: a recording that starts before the first frame still gets GLUT's size. A resize mid-recording already goes through the path where the window size differs from the recording size, and that path reads the top-left part and leaves the rest black. That path now compares against the followed size. I should still check where the runtime fields are updated and whether that happens before captures within a frame. A test should pin down that captures use the followed size when it is set, fall back when it is zero, and never report less than 1.